The palette module is meant to be platform-free. It should only turn colours and names into palette-file bytes and back. Today it also reaches into the colour History: it builds the History's list of pinned and recent colours, and it pins colours read from a file. That couples file formats to history state. Palette code should stop depending on the History, while exporting the History and pinning imported colours keep working exactly as before.

Right now the palette header declares historyPalette and pinColors. Their bodies live in the palette sources. One source includes history.h to build the History's list: pinned colours in order, then the recent colours that are not pinned. Another includes history.h and cstdlib to pin colours, which calls togglePin until pinnedColors.count reaches pinnedLimit and then uses qsort to count distinct and pinned colours. Both functions only touch pinnedColors, recentColors, isPinned and togglePin. That state belongs to the history module, not to a format reader or writer.

I will move both declarations, with their comments, into history.h next to clearRecentColors. The bodies and compareColors go into history.cpp, which now needs cstdlib for qsort. The palette sources drop their includes of history.h, and the one that loses qsort drops cstdlib. The palette header comment stops mentioning the History and pinning. The behaviour stays the same, including the pinnedLimit cutoff and pinColors reordering its input. Whatever calls these functions probably includes palette.h only. It still needs a look and most likely has to add history.h. A test should check the order historyPalette returns and the distinct and pinned counts from pinColors when there are duplicates and the pinned list is full. It should also check that palette code builds without the history module.